The test helpers for writes and cleanup are copied around. Two test files each carry their own identical function that lists the names in a folder. The killed-write tests also repeat the "age every file by an hour, then do the next run's write" steps by hand in the test for a file system without Unix modes, because the existing helpers only accept a temporary test directory and not a plain folder path such as a mount point. I want one shared way to list a folder, and the aging and next-run steps usable on any folder. Then the tests read the same way and can't drift apart.

Right now the killed-write test file defines its own listDirectory in its anonymous namespace, and another test file defines the same function word for word: it iterates fs::directory_iterator over a path and collects each entry's filename into a std::set<std::string>. Two copies of the same helper is exactly the kind of thing that drifts, so it belongs in the shared test support code next to TempDir, in the zolvane::test namespace.

The second problem is the signatures of ageEverything and writeAsTheNextRun. Both take a const TempDir& and only use it for dir.path(). That ties them to TempDir, and the test for a file system without Unix modes works on a mount string instead. So it reimplements both steps inline: it computes an hour-ago time, sets last_write_time on every entry under mount, builds an ArchiveDirectory on mount and writes "other.txt" with one byte 'x' as Synced. That is the same logic as the helpers, just spelled out again.

I could add a TempDir-free overload and keep the old ones. But the helpers never needed anything from TempDir except the path, so taking a const std::string& folder is simpler. The callers that have a TempDir just pass dir.path(). One signature, no overload set to keep in sync.

For listDirectory, I'll declare it in the shared test header with a short comment. The header needs <set>, because the declaration returns std::set<std::string> and the header currently includes only <cstddef> and <string>. The definition goes in the support source file beside TempDir::exists, which already uses the fs alias. Both test files then drop their local copies and pull the function in with a using declaration for zolvane::test::listDirectory. Anything else that calls a local listDirectory probably deserves a look too, but I only know of these two.

One detail to respect in the mount test: the folder string is used as mount + "setup.xml" and mount + ".zlv-write-mynote", so it evidently ends with a separator. That doesn't matter to the helpers, since directory_iterator and ArchiveDirectory take the string as is, the same as the inline code did. The helper's write still goes through EXPECT_TRUE, so a failed next-run write in the mount test is still reported. The expected listing there stays {"setup.xml", "other.txt", ".zlv-write-mynote"}, and the check that setup.xml reads "second" is unchanged. So the behaviour under test should be identical.

No new test is needed; the existing ones are the check. The step-by-step and random-kill tests should still leave only the author's files and log the removal messages. The mount test should still keep the author's ".zlv-write-mynote" file while removing real leftovers. The other test file's assertions that use listDirectory should still pass against the shared version. If everything compiles without duplicate-symbol clashes and the results match, the move is sound.